Isotherms on the ternary diagram are still built by collecting grid points whose rounded temperature falls within an error margin of a level, then joining them into one chain per level. A polyline or curve through such a chain only breaks where two points lie more than ten percent apart, so separate stretches of the same level can get joined, and loops never close cleanly. Users want real contour lines: one per field, placed by interpolation between grid points, with closed lines drawn all the way round and no stroke joining two distinct lines. The existing dot display must keep working.

Today TIsothermScan evaluates a row of grid points in parallel. Each TGridSample keeps only the whole display degrees, plus whether the area recognition ran and what it gave. AddRowToChains then takes the row and appends each point to the chain of the ordinary level it rounds to, if it lies within `error` degrees of it. It does the same for the hot isotherm at index levels.Count. That works for dots, but it cannot produce contour lines. Interpolating a crossing needs the temperature at full precision, not rounded to a whole degree. A line belongs to one field, so each sample also has to say which area it lies in. The current sample throws both facts away.

So Evaluate keeps more. Once the area is recognised and non-negative, the sample records it as Area, narrowed to std::int8_t to match TIsothermLine's Area. It does this before the temperature is known, so a point inside a field where the method gives nothing still says which field it is in. The temperature is stored twice. T gets it through DisplayTemperature at full precision, for interpolation. Degrees is still DisplayDegrees of the rounded Celsius, so the dot path and the level membership behave as before. I pull the per-method switch out into a free MethodTemperature that returns std::optional<double>. Altitude wraps its value, Polynomial passes its optional through, and tcThermodynamic gives nullopt. Evaluate then has one check covering "none" and "not finite". Because the function is free and declared in the header, the grid code or tests can probably ask for the same temperature without going through a scan.

The grid geometry was step_ and gridSteps_ inside the scan, with RowB and PointA computed there. Contour building needs the same positions away from any scan, for example when it interpolates along cell edges. So the geometry moves into a TIsothermLattice built from the method step, and the scan forwards Rows, RowB and PointA to it inline and exposes Lattice(). The sample buffer now reserves the lattice's Rows(), clamped at zero. I need to check that this is enough for the longest row and that the lattice reproduces the old formulas exactly. Rows used to be gridSteps_ − 1 with gridSteps_ = RoundEven(100 / step). RowB was 100 − i·step, and PointA was 100 − (100 − i·step) − s·step.

AddRowToChains leaves this file. Rather than join a row to chains as it arrives, the caller keeps the row in the grid (Pd3cIsothermGrid), which builds the dot chains and the contour lines from the whole grid. TGridSample moves out of the scan header too, presumably next to the grid that stores it. Its new T and Area fields have to exist there. The header comment already says the grid comes out as a plain loop would fill it. Everything that called AddRowToChains must switch to the grid, and I still need to find those callers. The drawing side gains TIsothermLine (points, Closed, Area) inside TIsothermChain, and its tests move from "break at gaps" to "lines run through their points, closed ones close, nothing joins two lines".

There are a few edge cases. A negative area returns early with Area left at its default. A Polynomial with no value, or an Altitude that is NaN or infinite, leaves HasTemperature false but keeps Area, so the grid has to treat that point as a hole in the field rather than a point from another field. Thermodynamic gives no temperatures at all. For Fahrenheit, T and Degrees can disagree after rounding, since Degrees converts the Celsius already rounded to a whole degree while T converts it at full precision.

Tests should pin down the following. Evaluate fills Area and T, and T equals DisplayTemperature of the method's Celsius in each unit. Degrees is unchanged from before. Thermodynamic and non-finite results give no temperature but still give the area. RowB, PointA and Rows match the old formulas for several steps. A row's samples are identical however many helpers split it.